The flight model is being split into a script writer and a run harness, and both now need the c172p's fuel load, its at-rest reference-point height, and how far the run goes past the scenario's end. Today these values have no shared home. They should be defined once, next to the other JSBSim constants, so that neither side drifts from the other.

The header already holds the shared JSBSim tuning: frames per step, the stall watchdog, the systems left out of the installed model, the ball's full-scale g and panelhost's electrics. The new script writer puts fuel into propulsion/tank[0] and tank[1] and sets the run's end. The runner builds the tree and starts the program. Several of these numbers may be used by more than one file. I'm adding kFuelPerTankLbs at 120 lbs a tank and kRestHeightFt at 4.25 ft, the reference point's height standing on its wheels, which the start probably needs. I'm also adding kRunPastEndS at 1 s, so JSBSim keeps going past the scenario's end and the last step still gets an output row.

I'm putting these as inline constexpr in the header rather than as locals in jsbsim_io.cpp, because the runner and the readers may need the same values. While I'm here I'm rewrapping the long electrics line; the values stay the same. A test should check that the output has a row for the final step, and that the script sets both tanks to the stated fuel.